The collision-shape sources are wrapped at a narrower width than the rest of the code now uses. Short signatures and initializer lists are split across several lines for no reason, and a table of search directions takes a line per entry. The `ForEachDisplayFace` overrides also disagree on what they call their first parameter: the convex base names it `bodyMatrix`, while the modifier and sphere still call it `matrix`. I want these files rewrapped to the wider layout and the parameter named the same everywhere. Nothing about how the shapes behave should change.

Today the convex modifier wraps several things that would fit comfortably on fewer lines at the width we now use. These are the memcpy in `ReverseFace`, the constructor's member initializer list, and the signatures of `CalcWorldBox`, `RayCast`, `ForEachDisplayFace` and `CalcVolumeUnderPlane`. The polygonal soup, convex hull, convex base and sphere files have the same pattern. The hull's `kSearch` table puts one `dgVector` on each of its fourteen lines, and `AddPoint` and `dgWeldVertexList` are split where they don't need to be. None of this is wrong, but it reads inconsistently next to code already formatted at the wider width, and each touch of these files produces churn.

The second issue is naming. `dgConvexCollision::ForEachDisplayFace` calls its first argument `bodyMatrix`, and `DisplayTessellation` in the sphere does too. But `dgCollisionConvexModifier::ForEachDisplayFace` and `dgCollisionSphere::ForEachDisplayFace` call it `matrix`. In the sphere this is misleading, because `DisplayTessellation` then builds its own local `matrix` from the offset times the body matrix. So the same word means two different transforms a few lines apart. Renaming the parameter to `bodyMatrix` makes it clear the value is the body's placement, not the shape's combined transform.

I'll do this as a pure rewrap plus a rename, not a restructuring. The code itself might suggest other cleanups, such as folding the mirrored-callback exchange in the modifier into a helper or avoiding the temporary offset swap on the child. Those would change behaviour or ordering, and they don't belong in a formatting pass. Keeping the edit mechanical means every line can be checked by eye against the old one. For the `ForEachDisplayFace` definitions I'm keeping each signature on a single line even where it runs slightly past the width the other signatures wrap at. That way every override reads the same and is easy to find. Where a signature is still too long, as with `CreateTreeCollisionFromStream`, I break it after the opening parenthesis instead.

The rename needs care at the call sites. In the modifier, both branches of the `m_det < 0.0f` check forward the matrix to the child. The mirrored branch passes `ReverseFace` after swapping `g_mirroredCallback`, and the other passes the caller's callback. Both calls must switch to `bodyMatrix`. No local in that function is already called `bodyMatrix`, so nothing gets shadowed. `childOffset` and `bodyCollision` are unaffected. In the sphere, the forward to `DisplayTessellation` changes to `bodyMatrix`, while the local `matrix` inside `DisplayTessellation` stays as it is. Header declarations probably still use the old parameter name in places. That doesn't matter to the compiler, but those headers still need a look so they don't drift again.

For the hull table, I'll pack two entries per line in the same order, aligned into columns. The order matters, since whatever iterates `kSearch` indexes it. Reordering would silently change which support directions are probed first, so the sequence must stay exactly as it is. The same applies to argument order in every rewrapped call. The `dgWeldVertexList` arguments and the `ReverseFace` memcpy source index `3 * (count - 1 - i)` must come through unchanged.

Since behaviour shouldn't change, the check is that everything builds cleanly and the existing collision tests still pass. If anything covers display faces of a mirrored modifier, meaning negative `m_det`, it should still see reversed winding. The face counts and vertex data from the sphere tessellation and soup queries should also match what they were. Beyond that, a formatter check run over these files should report nothing left to change.